Two C++ extension functions each carry a long hand-written "finally" block. It restores an attribute after a call, the saved `timeout` in `exchange_lowered` and `serial_connection` in `disconnect`, and chains the exceptions by hand. Both copies should follow one shared behaviour so they cannot drift apart and the Python-visible errors stay consistent.

Today `exchange_lowered` runs the command, fetches any error, then puts the saved `timeout` back with `PyObject_SetAttr`. If that fails while an earlier error is pending, it fetches the new error, sets the old one as its context with `PyException_SetContext`, and restores it. If only the call failed, it restores the original error. `disconnect` repeats the same dance for `serial_connection` with `Py_None`. That is two copies of subtle refcount and exception-state code that must stay in step.

I'll factor it into a helper, `finally_set_attr(obj, name, value, pending)`. It takes ownership of the pending exception, which may be null, and returns false when an error is set. In `exchange_lowered` I pass `fetch_exception()` only when `result` is null, and an empty `cppy::ptr` otherwise. In `disconnect` I always pass `fetch_exception()`, which is presumably empty when nothing is pending. Tests should pin down the three cases: the call fails with a clean restore (original error raised), the restore fails with a pending error (restore error raised with the original as `__context__`), and success leaves the attribute restored.